tilvo-cli cannot write Targa, SGI, PCX or PNM files. Saving to those types fails with no explanation. Users want the command line to produce these formats. When a writer refuses, for example because the picture is too large for the format's header, the tool should say why. Users also need a `--sgi-rle` switch so they can ask for run-length SGI output, just as `--tga-rle` does for Targa.

Today the CLI parser knows `--tga-rle` but has nothing for SGI. The save dispatch has no writers for Targa, SGI, PCX or PNM, so a `.tga` output fails and the existing test even treats that as an honest failure. Those writers now get wired into both SaveAsByType and SaveByExtension. Each one takes an optional `why` string pointer, so a refusal can carry a reason such as a width that doesn't fit the header. The CLI side in this file needs two things: a `--sgi-rle` option that sets `Save.SGIRLECompression`, and a line for it in the usage text under a new SGI heading. I'm also tightening the Exif help text. It should say the copied block loses its thumbnail and that `--exif-thumbnail` regenerates the thumbnail instead. The SGI flag is CLI-only, because the window always writes verbatim SGI.

Reporting the refusal reason to the user probably also belongs in RunCli; I still need to check how it prints errors. For tests, the option parser test should check that `--sgi-rle` sets the flag. The program test should write PPM, PGM, PBM and Targa, both by extension and by `--type`, and read the files back at the same size. It should also check that a 70000-pixel-wide picture is refused as a Targa with the reason printed. The old test that expected Targa output to fail has to go.